The connection dialog reads its saved settings with its own lenient number parser, so it disagrees with how stored numbers are read everywhere else. A hexadecimal value like "&H3" is not read as 3, and a fractional position like "1.6" is truncated instead of rounded. The check boxes are also wrong: when server mode is saved, "Login to Master PC" is forced on even if the file says login is off. Stored numbers should be read the same way as every other stored number, and each check box should come back as saved, with its usual click rule applied.

Today loadSettings goes through leadingNumber for everything. storedIndex truncates that value and accepts only -1 to 1,000,000. The server and login boxes are checked when their leading number is non-zero, and a checked server box then forces chkMasterLog on. unitID and LastCon also go through leadingNumber. So "&H3" gives a wrong number, "1.6" becomes 1, and a stored login of 0 is overridden whenever server is 1.

The project already has FieldCodecs with numericValue and toInt16, which is probably how stored numbers are read elsewhere. I'll use them here rather than teach leadingNumber about hex and rounding, so there is one definition of a stored number. storedIndex becomes numericValue passed through toInt16, which gives nothing when the value doesn't fit a position. A new storedFlag means any non-zero number. unitID and the LastCon mode switch also use numericValue. I need to check whether leadingNumber is still used anywhere after this.

For the boxes I won't hard-code the "server forces login" rule. I'll set chkSERVER from its stored flag and call chkSERVER_Click, then set chkMasterLog and call chkMasterLog_Click, in that order. The server handler probably checks the login box, and the stored login value then overrides it, so the file wins. Whatever else those click handlers do, such as enabling fields, now also runs during load. I need to check that this is harmless with the dialog half loaded. The txtUnitID disable rule afterwards stays as it is.

Edge cases: the accepted range is now whatever fits toInt16, not -1 to 1,000,000. Negative values other than -1 can now get through, so I need to check that selectStored rejects out-of-range indexes. The modem port still subtracts 1 from its parsed value. For tests, the existing row that expected server to force login becomes: server 1 and login 0 give chkMasterLog unchecked and g_Login 0. A new row pins the number format. LastCon "&H0" picks framCOM, CBitRate "1.6" rounds to index 2 (57600), and CComNum "&H3" selects COM 4 with g_com 4.